Several files in the query code each define their own private copies of the same whitespace and digit tests. Each copy accepts space, tab, carriage return and newline as whitespace, and '0' through '9' as digits. These files include the pattern tokenizer, the XPath lexer, the number conversion, the string functions and the namespace-binding parser. The duplicates can drift apart, and they hide the fact that these are XML's definitions. I want one shared definition that all these callers use, so that what counts as XML whitespace or an ASCII digit is decided in one place. Behaviour should not change.

In this pattern tokenizer, IsSpace, IsDigit, IsNameStart and IsNameChar sit in an anonymous namespace. The same IsSpace body also appears in the XPath lexer, TextToNumber, the evaluator's string functions and ParseNamespaceBindings, and the same IsDigit body in the XPath lexer and TextToNumber. Each IsSpace accepts exactly ' ', '\t', '\r' and '\n', which is XML's S production, and IsDigit is plain '0'..'9'. I am moving them to shared helpers in engine/tree/xml_chars.h, named IsXmlSpace and IsAsciiDigit. The names say which definition is meant: XML whitespace, not C locale isspace, and ASCII digits, not Unicode ones. That matters because tokenizers and number parsing must not accept vertical tab, form feed or non-ASCII digits.

The name predicates stay local but get renamed to IsNameStartByte and IsNameByte. They accept any byte at or above 0x80, so they only mark where a name token ends. They do not check the name. The real code-point check probably happens later against the helpers in xml_names.h. I will say this in a comment so nobody mistakes them for XML NameStartChar. I am not moving them into the shared header, since a byte-level approximation does not belong next to exact XML definitions. IsNameByte now builds on IsAsciiDigit, but the accepted set stays the same: letters, '_', high bytes, digits, '-' and '.'.

Every other file with a copy has to drop it and include the header. The whole change is mechanical, so the existing tests should pass unchanged. If anything, a test could check that tab, CR and LF separate pattern tokens, that a form feed is rejected, and that a leading ".5" still lexes as a number, not a dot.